In the inn (the interior screen), pressing Escape does nothing, so a keyboard player has no quick way out. Escape should leave the inn just as the Leave button does. If a question box is open, such as the offer to rent a room, Escape should answer that box with a refusal. The menu should come back with no gold taken, and only a second Escape should leave.

The interior screen's key handling probably passes Escape (kActionRefuse) down to nothing useful. The inn reacts to commands like Inside::kLeave and kSleep, but no key leads to Leave. Other screens are getting the same fix at the same time. The talk screen, for example, maps Refuse to its goodbye key only when no child box is open, no list is open and goodbye is shown. I expect the inn to follow that pattern. When a box is up, Escape goes to the box as its refusal. Only when no box is open does it become Leave. I won't fire the Leave command straight from the key, because turning it into the button's key keeps the same sound and return path. How the inn's handler does this still needs a look.

The test opens an inn whose keeper rents rooms and asks to sleep, which gives the rent question. It then presses Escape. The screen must stay the inn, the submode must fall back to the menu, and the gold must still be 500, so a refused room costs nothing. A second Escape must land on the play screen. That pins down both the order of the two cases and that no gold passes. The test needs the key actions include for kActionRefuse.